Laying out a DOCX document with several page threads is held back by font-factor lookups. Every text run on every page asks VQDocxManager for its font's factors, and each request goes through the shared-instance mutex and the manager's own lock, so the page threads queue behind one another. The answers should come back without that contention in the common case. They must still reflect the current table: a newly read dictionary, or a dropped manager, has to show up in later answers.

Today `factor` calls `sharedInstance()`, which takes `gl_managerMutex`, and then takes the manager's `mutex_` long enough to copy the `wordInfoDictionary_` shared pointer before it searches the map. Because layout asks the same few font/key pairs for every run, nearly all of that locking produces repeated answers. Meanwhile every page thread contends on the same two locks. The map itself is immutable once loaded, so the cost is the locking, not the lookup.

I'll keep a per-thread `unordered_map` of answers in `factor`, keyed by key plus fontName with a newline separator, and move the current body into a private `lookUpFactor`. A single shared cache would bring back a shared lock, so each thread gets its own. This follows what InstalledFonts is getting for `findExact`. To invalidate, I'll add a global atomic `gl_tableVersion`. `destory()` bumps it after resetting the manager, and `readWordInfoDictionaryAtPath` bumps it after installing a new table. Each thread compares its saved version on entry and clears its map when the version differs. The version starts at 1 and each thread's saved value starts at 0, so the first call always looks up. A lookup that races with a bump may store an answer computed from the old table under the old version. The next call sees the new version and clears it, so the stale answer does not outlive the current call. Failed reads do not bump the version, because the table does not change.

Tests should pin the invalidation. Read one dictionary, query a factor, read a different dictionary at another path, and check that the new value comes back. Do the same across `destory()`. A multi-threaded query test should also agree with single-threaded results.